In capture-time mode, the overview shows no difference between pictures dated by the camera's record and pictures that have no capture time. Those pictures fall back to their file date, which for a copied folder is the day of the copy, so they end up in the wrong day's group and nothing explains why. Each such thumbnail should be marked 「撮影日時なし」 so the user can see which pictures are dated only by their file.

Today OverviewView::paint_cell fills the cell, draws the selection highlight, paints the thumbnail in a square box of kThumbnailSide, and then draws the name and comment text below it. Nothing on the cell says how the picture was dated. The view only reads the OverviewModel, and the model knows nothing about capture times. The document knows which pictures lack one, by table index. So I want the model to hold a predicate, without_capture_time(position). It maps the listed position to a table index through picture_at and answers false when nothing has been set. The overview window passes the predicate through, and the main window wires it to the document. This keeps the model independent of the document type and leaves it testable without one.

For the mark itself I draw a band over the foot of the thumbnail box rather than adding a text line under the cell. That way the grid metrics and row heights do not change. The band is a semi-transparent black fill, about one font line high, with the text centred in white so it reads on any picture. The painter's pen and font are changed afterwards, but paint_cell probably sets the text colour again before drawing the name. I still need to check that it also sets the font.

A model test should show two things. With no predicate, nothing is marked. With a predicate set, the answer follows the table index rather than the position, including when the uncommented-only filter changes what is listed.